The four-player Belote game checks each field it receives from the host with its own hand-written rules: seat digits, card codes, bids, history numbers, join answers. The shared online protocol table already states what each field may hold, so the game and the protocol describe the same fields twice and can drift apart. A message the reader lets through could then be judged differently by the game. The game should accept exactly what the four-player Belote row of the protocol accepts and drop everything else. Schnapsen and Backgammon should get the same treatment.

Each received message in Belot4Players is checked on the spot. MsgFirstPlayer, MsgBid, MsgCard, MsgSeatKind, MsgHostFlag, MsgBelote, MsgAnnouncement, MsgReadiness, MsgSeatName and AskToJoin call Digit with hand-picked bounds. MsgDealtCard checks a two-character card code inline. MsgHistoryRow uses a local SignedNumber that allows an optional minus sign and one to four digits. MsgJoinAnswer compares against "1" and "0" and drops anything else. Santase does the same with ReadNumber and literal comparisons, and Tabla compares the starter against "1" and "2".

The protocol module already holds a per-game row of letters, each with a field count and a FieldRule per field. The reader uses it to decide which messages a game is handed. So every bound is written twice: once in the row and once in the handler. Nothing ties them together. If the row changes and a handler does not, they judge the same message differently. I want the row to be the only statement of the rules.

The protocol has no way to ask about one field by itself. ServerGameFields checks a whole message, and the handlers read fields one at a time through WireLink. So I am adding ServerFieldPasses(game, letter, index, field). It finds the letter in the game's fromServer row and checks the field's rule. It returns false for an unknown letter or for an index at or past the letter's field count. Some fields allow only two separate values, such as Schnapsen's seat kind "2" or "5". A Range rule cannot say that, so FieldRule gets an Either kind that accepts one character equal to lo or hi. There is also a CountUpTo helper. It accepts a decimal from 0 to max with no more digits than max has, so "013" is not 13. In the file, a local Passes wraps the call for OnlineGameKind::Belote4 and converts the CString with platform::ToCp1251. Number turns a field that has passed into an int with atoi. It only ever sees text the rule already approved, so it needs no error handling of its own.

The handlers then become a check followed by use. I need to read a few of them with care. MsgJoinAnswer now drops first, treats "1" as "wait", and treats any other passing value as a refusal. That is only right if the 'q' rule allows "0" and "1" and nothing more, which I need to confirm in the row. For seat kind and readiness, the codes "2" to "4" set that seat to 0, and "5" to "7" set seat code minus 3 to 1. I fold this into one expression keyed on code > 4. That relies on 'k' and 'o' allowing 2 to 7 for Belote4. The history row depends on 'r' matching the old SignedNumber limits: "-999" must pass and "12345" must fail. The announcement checks field 0 of 'n' for the kind and field 1 for the seat. AskToJoin checks index 1 of 'p' for the seat text. DropMessage and the error boxes stay as they are.

Santase gets its own Passes for OnlineGameKind::Schnapsen, with the same join-answer reordering. Tabla's ReceiveStarter asks the Backgammon row about 'b'. I should check whether Digit is still used anywhere else in this file before deciding whether it can go.

The tests should pin ServerFieldPasses directly. That means in-range and out-of-range values, leading zeros, a minus sign where it is not allowed, empty fields, an index past the field count, and a letter the row does not have. They should also check through the reader that Belote4 and Santase are handed 'k', 'l' and 'o' messages only when the field passes. For Santase that includes "$k|5|" passing and "$k|3|" not, and for Belote4 "$o|2|" passing and "$o|1|" not. Finally, they should check that an incomplete "$k|" or "$o|" waits for its field.